The T01 tests restate code that already exists elsewhere, which makes them both noisy and fragile. The file has its own private field struct and its own copy of the central-difference divergence check, which the T96 tests also carry. Several prepare-time assertions just rebuild the model's coefficient arithmetic term by term. The test for a non-finite coordinate in the tilt deformation is also weak: it only checks NaN input and accepts any pass count up to the cap. I want these tests to share common checks, drop assertions that mirror the implementation, and state the non-finite behaviour exactly, including infinity.

The T01 test file defines a local `Field` struct with x, y and z, and `field_at` fills it through `t01_external_field`. The divergence test writes out its own central differences with step `h = 1e-3`. It adds up the three derivatives into a value and also builds a scale from their absolute values. The T96 test helpers hold the same `Divergence` struct and `divergence` function with the same default step. That is two copies of one numerical check. I move it into a shared test-support header and have both suites use `testing_support::divergence`. The T01 loop then compares `d.value` against `1e-5 * d.scale`, which keeps the existing criterion. On the T96 side, `using` declarations keep its existing call sites compiling unchanged.

With that header included, I drop the private `Field` struct and switch `field_at` and every local in the file to `T01Field`. I still need to confirm where `T01Field` is declared and that it has `x`, `y` and `z` members that `field_at` can fill. The change is mechanical but touches many tests: the reference comparison, the unread-elements test, the three boundary tests and the divergence lambda. The lambda returns whatever `field_at` returns, so the shared helper must accept a callable yielding that type. I need to check its signature, probably a template or a `std::function`, against both T01 and T96 uses.

`ReferencePressureGivesUnitScaleAndUnitPressureTerms` builds `dst_star` from `double(0.8f)` and `sqrt(2.0)`. It then asserts `tail1`, `tail2`, `tail_shift1`, `kappa1`, `hinge_distance`, `warp_amplitude` and `prc_rotation` as the same `a_t01` sums the preparation code computes. Those assertions only prove that the code equals a transcription of itself. Any correct refactor of the arithmetic risks breaking them, and the reference-field comparison already covers the physics independently. I keep the structural facts the test name promises: the kappas, `x0`, `semi_axis` and `tail_shift2 == 0`. The related table tests in another file lose their array-size checks and the check that stored values differ from their double decimals, for the same reason.

The shielding test in another file takes the same approach. It recomputes the boundary coordinate sigma by hand from 34.586 and 3.4397. Instead, I prepare a model at 2 nPa, assert `kappa == 1`, and ask `t01_boundary_coordinate` directly. That test now pins the model's own boundary rather than a copy of its formula.

`NonFiniteCoordinateEndsTheIteration` currently accepts any `passes <= kT01MaxTiltPasses` and checks only `isnan(d.xs)`. That would still pass if a NaN input spun all the way to the cap, which is exactly the failure the test should catch. Once the first iterate is not a number, the convergence comparison should end the loop after one pass. So I assert `passes == 1`. I also loop over NaN and positive infinity, because infinity is the other non-finite input. Its iterates may come out as infinity or NaN, so I check `!isfinite(d.xs)` rather than `isnan`. The comment should say the cap is never reached. The loop uses `std::numeric_limits`, so I need to confirm `<limits>` is included.

The tests should pin down four things. Divergence stays below `1e-5` of its scale at the existing points and tilts for both model variants. Fields still match the independent reference values. The boundary coordinate equals 1.196 on the magnetopause sample points. A non-finite x ends the tilt iteration after exactly one pass with a non-finite result.